The string-table row constants cover the remote-support dialog but none of the KdCloud binding windows. These are the binding QR frame, the administrator check, bind management, and its set-administrator and release children. The model can't locate or label those windows, or recognise their failure messages, until their text rows are named.

The TextRow namespace today maps string-table row numbers to named constants for the dialogs the model already drives. Examples are SuccessfullySaved at 91, SaveFailed at 92 and RemoteSupportInfo at 183. The binding flow needs its own rows. One is the button text "Bind KdCloud" (184), with the note that the Chinese reads as "bind a KdCloud account". Others are bind management (185) and "verification" for the administrator check (217). There are also three error texts: the QR code failure (76) and the two "Connect kdcloud fail" messages (158, 159). I'm adding these as named constants next to the existing ones, with the English text in comments, rather than letting callers use bare numbers. That matches how the namespace is already used.

The model side is also getting four geometry slots in ModelDialogs: bind, bindmanage, bindchild and bindqr. Code that opens and recognises these dialogs probably needs to reference the new rows, and that still needs a look. A test should check that each constant resolves to the expected string in the loaded table. It should also check that none of them collides with an existing row such as NetworkChangeFailed at 78.